Two VISCA test files each carry their own identical copy of a helper that turns a spaced hex string into a byte buffer. The duplicates can drift apart. The tests should share one definition so that every test parses hex byte literals the same way.

Today this framing test file defines `Hex` in its anonymous namespace. It strips spaces, then reads the remaining characters two at a time with `std::stoul` base 16 and pushes each byte into `Bytes`. The sim-fixture test file has a character-for-character copy inside `lumetra::test`. Two copies of the same parsing rules are the whole problem. If one copy gets stricter, for example by rejecting an odd trailing digit, which the `i + 1 < size` bound currently drops silently, the other copy won't follow.

I'll move the helper into a small shared test header that lives in `lumetra::test` and declares `Hex` there. Both files then include it. The other file is already inside `lumetra::test`, so it needs nothing more. This file uses `lumetra::visca`, so it needs a `using lumetra::test::Hex`. The helper has to keep its current behaviour exactly, including skipping spaces and ignoring a trailing odd digit, so that the existing test case tables still produce the same bytes. The shared definition also has to be inline or header-safe so that linking both test files together doesn't hit duplicate-symbol errors.